When an included file's root is itself a directive, such as `!include mid.yaml` where mid.yaml holds only another `!include` or a `!secret`, the outer source overwrites the inner one and the inner one is lost. Writing back then can't tell that mid.yaml must keep its text and that edits belong in the leaf file. The YAML 1.1 warnings can also fail to recognise a secret behind an include and quote its value. The whole chain of directives should be kept, outermost first.

Right now expand_include assigns `result.source = make_include_source(...)` on the expanded root, which replaces whatever source the root already carried. If the loaded file's root was `!include leaf.yaml` or `!secret pw`, that record is discarded. I want IncludeSource to gain an `inner` list, outermost first, whose entries have no `inner` of their own. I also want a helper in the directive-results file that sets a new outer source. If the node already has one, the helper moves that existing source onto the end of `outer.inner` with its own `inner` cleared. The entries it held come right after it, which keeps the list flat instead of recursive. Doing this in one shared function, and not inline in expand_include, probably lets other directive expanders reuse it.

The edge cases are a node with no prior source, which simply gets `outer`, and chains three or more deep, which must flatten in order. The YAML 1.1 warning walk needs to skip any node whose source or inner entries carry `!secret`. The existing nested-include test should extend to top → mid → inner and expect inner to list mid.yaml then sub/inner.yaml with file ids 2 and 3.